When printing a grid report fails, the user only sees a message if the failure is a std::exception, and then they get its raw what() text. Any other kind of error escapes unreported. Every print failure should show the same user-facing error text that the other message boxes in the app now use.

Today printReport catches only const std::exception&. It tries printer.KillDoc(), swallowing any std::exception that KillDoc throws, and then passes e.what() to platform::MsgBox. Anything not derived from std::exception skips the handler. The ShowMsgBox and skin code are moving to platform::UserMessageOf(std::current_exception()), so this handler should do the same. I'll catch everything with catch (...) and include platform/ErrorText.h.

I take the message first, while the original exception is still current and before KillDoc runs. That keeps the reported text tied to the error that stopped the print, not to anything KillDoc might throw. KillDoc's own std::exception is still ignored. A non-std exception from KillDoc would still escape, which probably deserves a look. A test should throw a std::exception and also a non-std exception from the print body. In both cases it should check that exactly one MsgBox appears with UserMessageOf's text, and that KillDoc is called.